Filling a large field cell by cell through setCell is very slow when the cells join big regions, because every single write recounts the group sizes of the whole visible region. Reading a position into a field needs a way to apply many writes that ends exactly as the one-by-one writes would, but counts groups only once.

Today setCell writes the kind, keeps the group sizes up to date, and settles the fall state from that cell upward. For a one-colour fill every write joins the same growing region, so the counting cost grows with the region on each write and the whole fill turns roughly quadratic. The cure is a batch entry point, setCells, taking a span of CellWrite. It applies each write in order, skipping positions outside the field and invalid kinds just as setCell ignores them. For cells that are not visible it zeroes groupSize and linkMask; for visible ones it only notes that something changed. Then recountGroups runs once at the end, and only if a visible cell changed.

I keep settleFrom per write rather than deferring it. Fall states read only kinds and fall states, so settling in write order matches the single writes exactly. The header needs <span>, and it should note that the recount also clears marks left by a tallying group search. A test should apply random writes, some out of bounds and some with bad kinds, both ways and check that the contents are identical. A benchmark of the one-colour 100x100 fill should compare the two paths.